The workload stepping tests still depend on the old engine test header and its namespace. Each test file declares its own fixture class deriving from leakcheck only to get leak checking, and the helpers come in through short relative includes such as "literal.h" and "bench/workloads.h". I want this file to use the shared term test support the other test files are moving to, with full paths under the tests' support directory and plain TEST cases. A failed summary check should also say which fault it found, not just report false.

Today the file includes "enginetest.h", pulls in the enginetest namespace, and defines class workloadsteps : public leakcheck so that both tests can be TEST_F. The other test files that change with this one drop the same kind of fixture and their old test header include, and switch to TEST with "tests/support/termtest.h". So I take it that leak checking no longer needs a per-file fixture, probably because the support header handles it for every test. I should check that before removing the fixture here. The literal, randomterms, summarycheck and workloads helpers now live under tests/support, so their includes change to those paths.

Because "enginetest.h" will no longer bring things in indirectly, I need to include what this file uses. cp1253toutf8 comes from term/codepage.h and printing presumably from term/notation.h, so I add both headers explicitly beside the engine/stepping.h already included. The code uses workloads:: and summarycheck:: by their namespaces, so those names still resolve once the using-directive is gone. The other unqualified names, such as printterm, countnodes and steplineutf8, probably come from the support and engine headers, but that still needs a check at build time.

For the summary check, I replace ASSERT_TRUE on summariesaretrue with ASSERT_EQ against an empty string from summaryfault. That way a failing step prints what was wrong alongside the step number, which matters when it fails deep into a long workload. I am assuming summaryfault returns "" when all summaries hold. The existing assertions stay the same: printed lines are compared with ASSERT_TRUE to avoid dumping long lines, the UTF-8 step line matches the converted literal line, and termsize equals countnodes. Leak detection should still apply to both tests after the fixture is gone.